The C++ implementations of the Python methods in this module read their arguments straight out of the raw argument array, as a[0], a[1], a[2], a[3]. Nothing shows which slot is sql, which is con and which is the bind arguments. That makes the functions hard to review. It also makes them easy to get wrong, because several methods share a layout and others do not. I want every method body to refer to its arguments by their Python parameter names, with each layout stated once. The behaviour must not change: same arguments, same calls, same results.

Today every t_ function in this file takes PyObject* const* a and indexes it directly. The text-statement methods (t_insert, t_insert_list, t_update, t_select_one, t_select_list) all pass a[0] as self and a[2] as con to with_text or scoped_text, put {a[1]} in the statement list, and hand a[1] and a[3] to execute. The ORM reads (t_select_one_orm1/orm2, t_select_all_orm1/orm2) use a[0], a[1], a[2] as self, statement, con. Other methods have layouts of their own. t_insert_orm2 takes statement and data_list before con, so con sits in a[3]. t_bulk_update_mappings likewise has con in a[3]. In the helper added, data comes before con. Reading any of these means keeping the Python signature in my head. t_select_page already names most of its arguments but still uses a[3] raw for con.

The need is readability and guarding against index slips, not a bug fix. Two groups of methods share a layout. For those I'll define two small structs in the anonymous namespace. SqlCall maps (self, sql, con=None, args=None), and StatementCall maps (self, statement, con=None). Each has an explicit constructor from the array. Each layout then lives in one place, with a comment giving the Python signature. For the one-off layouts (t_init, t_get_session, t_insert_orm2, added, t_bulk_update_mappings, t_execute_in_connection, t_select_page) a struct would be overkill. There I'll declare named locals at the top, as the other files in this change already do in init, regex_init and mapper_param_init.

I considered giving each function its own locals everywhere. The shared structs are better because they state the common shape once and make it visible that the methods agree. I also considered a single struct with optional fields for every layout. I dropped that, because names like data_list or table_model would then be misleading for other methods.

There is one subtlety. t_delete and t_delete_orm2 forward to update and update_orm2 with a[1], a[2], a[3]. delete_orm2's Python parameters are (self, statement, con=None, sql_param=None). Those are not named sql and args, but they sit in the same positions. Reusing SqlCall there is correct positionally, and I'll note that in the struct's comment so the naming doesn't mislead. I must keep the forwarding order sql, con, args exactly, since update takes con third. In t_execute_in_connection I'll also brace the early-return branch while renaming. That keeps control flow identical: return None when with_session reports not done, otherwise return out.

Nothing else needs to change in this file. The structs hold borrowed pointers only, so they add no reference counting and no lifetime concerns. Each lambda captures the struct by reference within the enclosing call, just as it captured a before. The argument array's length is fixed by the function's registered signature, presumably elsewhere. The struct constructors read the same indices the code reads today, so I introduce no new reads past the end. I should still check that the registration for each method that uses SqlCall really supplies four slots, including the defaulted ones.

Tests should confirm the behaviour is unchanged. insert returns the inserted id, and update and delete return rowcount. select_one returns a dict or None, and select_list returns a list of dicts. Both ORM variants of select_one and select_all should return their current shapes. insert_orm2 and bulk_update_mappings should respect an explicit con. delete_orm2 should pass its sql_param through. Each of these should be run both with con=None and with a live connection, because con is where a misplaced index would show first.